Several text-engine operations take long positional argument lists with many neighbouring parameters of the same type. Advanced unparse takes a flag and four strings. Insert-token mixes a list, a number, a string and a flag. Delete-lines-by-match takes two unrelated booleans. Batch replace takes its table type as a bare integer. A swapped pair still compiles and just gives wrong output, and the call sites cannot be read without checking the header. I want every argument of these operations named where it is passed, and the table type to be a real type, with no change to what any operation produces.

Today `TTSUnParseEx` takes `bool aUseBlockUnparse` followed by four `const QString &` parameters: delimiters, block pattern, prefix and suffix. Any two of those strings can trade places and the compiler accepts it. `TTSDeleteLinesByMatch` takes a bool for inverting the selection, a `TLocationFlag`, a `QStringList`, a `TDeleteLinesAction` and another bool for case. Its two booleans sit at opposite ends, and a literal `true` at a call site tells the reader nothing. `TTSInsertToken` takes the new tokens, a token number, a delimiter and a case flag. `TTSBatchReplace` takes `qint32 aTableType`, and the step hands it `a.Choice("--table-type")` directly. That is unlike the other steps, which already wrap choices as `TLocationFlag(...)` or `TDeleteLinesAction(...)`.

The root problem is parameter lists where the types alone do not separate the meanings. I want one small aggregate per operation whose field names say what each value is. Call sites then use designated initializers, so the field names are spelled out where the values are passed. I am choosing this over strong typedefs for each parameter because one struct per call is far less code and gives a single place to document the rules. Those rules are: delimiters are used in turn; an empty list means one empty delimiter; an empty block pattern means the size 1; tokens past the range's last line are unused; a line without the token number gets nothing. Before I write the block-pattern default into the comment, I still need to check that `ReadBlockSizes` really treats empty input as a single size of 1. For batch replace, a typed `TSymbolTableType` parameter is enough. I also need to check that the order of that enum matches the choice list `{"key-list", "xml"}`, because the cast relies on the index.

The bodies should not change their logic at all. I'll bind a `const` reference named `o` to the options and read its fields wherever the old parameters were read. That keeps the two-pass structure of `TTSUnParseEx` as it is: one walk counts lines and units for `CheckResultSize`, the other builds the result. It also leaves the per-line matching in `TTSDeleteLinesByMatch` and the growth check in `TTSInsertToken` as they are. `aSource` in `TTSInsertToken` stays ignored, as it is now.

Designated initializers must follow declaration order, so each struct's field order should match the old parameter order. The step table then reads naturally, and reordering at a call site cannot slip through. The defaults need care. For insert-token I'll give `matchCase` a default of false, but for delete-by-match the default is true, with `lfContains` and `dlaRemove` as the other defaults. The current steps set every field explicitly, so the defaults only matter for future callers. Delete-by-match still derives `matchCase` from the negation of `--ignore-case`, and that inversion has to survive the rewrite.

Beyond the header and the three engine bodies, the step table must switch to the new forms for unparse-ex, insert-token, delete-lines-by-match and batch-replace. I also have to search the project for any other callers of these four methods, since they will stop compiling. The batch-replace definition needs its parameter type changed as well. `TTSCutToken` and `TTSDeleteLinesByRegEx` have similar shapes, but I'll leave them for now to keep this change narrow.

Tests should show that output stays identical. Advanced unparse should be checked both with and without `--block`, with empty delimiters and an empty pattern, and with a prefix and suffix to confirm they are not swapped. Insert-token needs a case with more tokens than lines and a line missing the target token. Delete-by-match should be checked with `--negate` and with `--ignore-case`. Batch replace should be run with each `--table-type` value, to confirm the enum conversion picks the intended table.